When a refined line is turned into a drawn stroke, two neighbouring nodes that the refiner put on the same spot both reach the output. At a bend, for example, the two pixel corners meet at the bend point. The path then carries a duplicate vertex joined by a zero-length piece, which adds nothing to the shape. The drawn path should show each such spot as a single vertex.

At the end of `refined_stroke` the stroke holds one point per refined node and one piece per gap between neighbours. Each piece is built by `arc_piece`, and its radius is raised to at least `half`. If two consecutive nodes sit on one spot, nothing merges them, so the output keeps a repeated point and a degenerate piece between them. The natural fix is one pass after the stroke is complete, rather than special-casing the piece loop, because the loop indexes pieces by `i - 1` and would get tangled. That pass compacts points in place and keeps each surviving point together with the piece that leads into it. When a point repeats the last kept one, I skip it and also drop the piece leading into it. The compare uses coordinates rounded to a thousandth of a pixel via `llround`, which matches the precision written to the file. Exact double equality would miss spots that print the same.

There are edge cases. `pieces` may be empty, so every touch of it needs a guard. After compaction, `pieces` must be sized to `kept - 1`. A stroke with a single point comes out unchanged. A test should feed a line whose bend has two coincident nodes and check that one vertex is written and that the piece count is one fewer than the point count.